Texture lookups currently always come back empty, so scenes get no textures. Each resource path should be loaded only once and the same object handed back on every later request, including paths that failed to load. Returned pointers must stay valid for the cache's lifetime.

Today the header holds only a placeholder `AxTextureCache` whose `GetTexture` ignores the path and returns nullptr. Textures are not the only thing that needs this. The model shader binds three textures per subset, and models will probably want the same load-once behaviour. So I want a template `AxResourceCache<T>` that owns a `std::map<std::string, T*>`. It gets a protected `Get(path, load)` that takes the loader as a callable, so each concrete cache supplies its own loading and exposes its own public getter. Keeping `Get` protected stops callers from passing inconsistent loaders for the same path. The texture cache then lives in its own header, and the scene code has to include that header instead of this one.

On a miss, `Get` constructs the object with `new T`, runs the loader and stores the object whatever the outcome. A failed load therefore stays cached and is never retried. That is deliberate and documented in the header. It means `T` must be default-constructible. Objects are heap-allocated, so pointers survive later insertions. Keys compare byte-wise, so differently spelled paths to the same file load twice. Copying is deleted to avoid double deletes. `Clear` deletes every object in key order, and the destructor calls it. Tests should pin down several behaviours:

- The same path returns the same pointer with a single loader call.
- A failed load is not retried.
- `Size` counts entries.
- `Clear` destroys every object and empties the map.